The regulator-loop class only accepts block data wrapped in a 'D' reply frame. Callers that already hold the raw 56 bytes following the block number have to build a fake frame around them first. It should accept those bytes directly, with the same refusal of short input.

Right now TProgRegClass::TakeBlockFromReply pulls the data out of a 'D' reply with ByteFields::ReplyData. It refuses the reply when nothing comes back, and otherwise clears Buffer and copies the data in. TakeConfigBlock only has raw data, so for RegLoops and RegProgram it builds a frame: it writes the length byte at index 2, the id at index 3, and the data from index 4, all just to satisfy this entry point. The FB and MBA classes have the same awkwardness. I'm giving each of them a raw-data entry point, so that ConfigTransfer can hand work to a block adapter without building frames.

I'll add TakeBlockData, which takes a span. It returns false if the span is shorter than BlockData. Otherwise it clears Buffer and copies the first BlockData bytes with copy_n, so any trailing bytes are ignored. The reply path then reduces to extracting the data and delegating, which keeps one copy routine for both. I'll update the header comment to match. A test should check three things: fewer than 56 bytes returns false and leaves Buffer untouched, longer input copies only the first 56, and a reply gives the same result as the raw data.